Walking a long batch to check its hash chain is slower than it should be. For every record, rebuilding the text payload grows the output buffer one number at a time. The chain check also insists on hashing each entry itself, so a caller that already has the entry's recomputed hash cannot hand it over and reuse it. Both should cost less per record. The bytes must stay exactly the same: every NaN written as "nan", zero without its sign, and the same pass or fail verdicts and messages for any chain.

Right now WriteRecordPayload empties the output and then calls a value writer ten times: date, time, and the eight floats, with a separator append between each. Every value goes through std::to_chars into a small local buffer and then into QByteArray::append. That is about twenty appends per record, each able to reallocate. ChainWalk::step checks the sequence number, swaps m_before and m_head, and then calls m_hasher.hash to fill m_head before comparing it with storedHash. The caller has no way to give it a hash it already computed. The same copy of a hash view into a QByteArray (resize, then memcpy) is also written out by hand in more than one place.

For the payload, I plan to write every number straight into one stack buffer with a moving pointer and append the whole thing once at the end. I am not changing the normalisation. NaN still becomes the type's quiet_NaN before formatting, and zero still becomes Number(0), so -0 loses its sign. The buffer needs room for ten numbers plus separators, so I size it as ten slots of one number width plus one. The number width stays the 32 chars the old local buffer used. I need to convince myself that the shortest round-trip form of a double or float fits in that width, because the pointer-style writer now trusts that bound rather than the real end of the array. Doing the output reset after the numbers are written is fine, because nothing reads the output before then.

For the walk, I will let step take the recomputed hash as a view and copy it into m_head instead of hashing inside. The ordering logic, the swap and the "内容与校验值不符" failure stay as they are. Whoever calls step then has to compute the hash, probably with a ChainHasher of its own, which lets it do that work where it fits best. Every caller of step needs updating. It also needs a look whether m_hasher is still used anywhere in ChainWalk or can go.

I will pull the resize-and-memcpy copy into one shared function. ChainHasher::hash uses it for its result, the store's walk uses it for the reader's stored hash, and step uses it for m_head. That lets the store's file drop its own cstring include. Alongside this, the store keeps its appender behind an accessor, so close always finishes spans. The chart's band building reads only the time and the asked value columns, so bands start from NaN-filled vectors rather than copies of the first record.

Tests should pin the payload bytes for ordinary values, NaN, -0 and extreme magnitudes in both float and double, and they must match what the old writer produced. For step, a matching recomputed hash should pass and a wrong one should fail with the same message. A sequence gap should still fail before the hash is looked at.